The "can't edit while a ride is being added or edited" refusal is hand-built in the equipment item editor: it runs its own state check and its own message box. I want this refusal to come from one shared place, so every editor behaves and reads the same and this file stops depending on prompt and string-table details.

Today EditItemOnPage asks RideEditState().AddingOrEditing(). If that is true, it calls platform::MessageBox itself with LoadString(kCannotEditWhileEditingRide), a "Cranksheet" caption and an information icon, then returns false. Only for this does the file include platform/Prompts.h and resources/StringTable.h. Other editors probably copy the same pattern, so the text or icon can drift between them. I'm moving it into the ride edit state: RefuseWhileEditing takes the string id, shows the message when a ride is being added or edited, and returns whether it refused. Passing the id rather than fixing one message keeps it reusable for other refusal texts. After that the two includes can go, assuming nothing else in this file needs them, which I still need to check.

RideEditState's header needs the new method, with the same caption and icon. The other call sites should probably switch too. A test should pin down two things. When a ride is being edited, EditItemOnPage returns false after exactly one message. When no ride is being edited, no message appears and the function carries on into the duplicate-name handling.